The search engine can't bind UDP port 67 without privileges, so today it asks a privileged helper for the bound socket. That breaks down when the host also runs a DHCP server: taking 0.0.0.0:67 for ourselves interferes with it. The engine also can't tell "a server owns the port" apart from other failures. Instead, the privileged side should keep port 67 only while a search needs it and carry the traffic for us. It should leave the port alone when a DHCP server holds it, and report that case separately so the engine can step aside cleanly.

Right now ObtainSocketFromHelper spawns the helper over a SOCK_SEQPACKET socketpair. ReceiveReply reads one message: an int status, plus an SCM_RIGHTS descriptor when the status is 0. The function then waits for the helper to exit and checks with SO_TYPE that the descriptor is a datagram socket before returning it. From then on, the unprivileged process owns a socket bound to 0.0.0.0:67 for as long as it likes. The helper is already gone, so nothing can step in between us and a DHCP server on the same host. A failure also comes back as a bare errno, so "a server has the port" looks like any other error.

I'm turning the helper into a relay. It keeps the port and forwards packets over the socketpair, and our end of the pair becomes what the engine reads and writes. StartPort67Relay still spawns the helper the same way. But it no longer waits for the helper to exit, and it no longer receives a descriptor. It reads one framed Port67Message and needs the whole thing with kind PORT67_OPENED. I use recv with MSG_TRUNC so an oversized message reports its real length and fails the size check. A short read, or 0 because the helper exited without writing, also fails that check, and all of these come back as -EPROTO. If the status is PORT67_HELD_BY_SERVER, I set bHeldByServer and return -EADDRINUSE. Any other non-zero status becomes a negative errno, keeping its sign if it is already negative. On 0, I hand back our end of the pair with a new Release on CScopedFd so the destructor doesn't close it.

The helper now lives as long as the search holds the port, so a synchronous waitpid would block. Reap starts a detached thread to wait for it, retrying on EINTR, and it runs right after the spawn so every path is covered. If std::thread throws system_error, the helper just stays a zombie until we exit. That costs nothing functionally, and it beats failing the search. Keeping the descriptor-passing design with an extra "server present" status was an option. I'm not taking it because the engine would still end up owning the port outside the search, with nobody to release it when the search ends.

The rest follows from this. The global hook becomes g_pfnStartPort67Relay(bool&), and a small StartPort67Helper wires it to Port67HelperPath(), which the application needs to install. The broadcast worker's TakeSocketFromHelper goes away. OpenPort67 first asks Port67HeldByServer and yields with EADDRINUSE. Otherwise it binds itself and marks the socket as ours, presumably falling back to the relay when the bind is refused; that fallback needs a look. The receive loop has to unwrap the relay's framing, skip control messages, and treat the relay's release as the end of the search. The static_assert tying DhcpPacket to PORT67_PACKET_SIZE keeps the framing honest. The helper program and the shared port67_relay.h definitions change alongside.

One thing I'll keep an eye on is the ordering of closing theirs before reading. The helper's end has to be closed in this process, or a helper that dies silently would leave recv hanging forever. The existing comment covers that, and it stays true.

A test should drive StartPort67Relay with a fake helper executable. It should check four cases. An OPENED message with status 0 returns a valid descriptor and leaves bHeldByServer false. PORT67_HELD_BY_SERVER returns -EADDRINUSE with the flag set. A positive errno status comes back negated. A helper that exits silently, sends the wrong kind, or sends a truncated or oversized message gets -EPROTO. Finally, a spawn failure should not leave a descriptor open, and the flag should start out false on every call.